The generic engine tests depend on the Orevein game. The ReelStrips, BonusPictures and SdlAudio tests pull in Orevein's values, strips, pictures and sound names. A change to the game's data can break engine tests, and the engine cannot be tested without a shipped game. Engine tests should use neutral test data. The checks that really belong to Orevein should live with Orevein's own rules and picture tests.

Right now ReelStripsTest holds a test, OreveinStripsStartWithThreeTopSymbolsOnThePayline, that fills strips from orevein::oreveinValues(). It pins the three exact strip strings and the stops 22, 14 and 28. It checks that the payline positions are 23, 15 and 29 with code 0 on each one and blanks (9) in rows 0 and 2. It also checks codeAt at positions 1 and 30. All of these are facts about Orevein's layout, not about fillStrips. So I'm moving the test unchanged into OreveinRulesTest, which already fills Orevein's strips. There it is named StripsStartWithThreeTopSymbolsOnThePayline, since the suite name already says Orevein.

The engine tests switch to the synthetic game and synthetic pictures under tests/support. I keep the malformed-strip and malformed-stop cases in ReelStripsTest, with digit strings and stops that fit that data. The edge-stops case still has to prove that position 1 is the first character and 30 the last, each reel with its own strip. I give reel 2 a distinct strip so codeAt on reels 0 and 2 actually differ. The Orevein picture checks get the same move into their own test file. BonusPicturesTest uses plain filled images, and SdlAudio uses SyntheticGame with its own file prefix and a three-zeros win. The moved strip test should keep every original assertion, so Orevein's starting layout stays pinned exactly as before.